The plug-in test host has two gaps. First, if QUORVANE_THREADS is set in the environment before the host starts, the last two passes still force it to 1 and to 4. A pass asking for more threads than the outside setting allows then contradicts what the user asked for. The host should skip such a pass and print one line saying so, with the same wording on every platform. Second, nothing checks what happens when the library is unloaded without exit while the engine's threads are still waiting. The library must stay mapped once a thread has started, and the process must end without hanging.

Today RunPasses ends with a loop over two literal settings, "QUORVANE_THREADS=1" and "QUORVANE_THREADS=4". It applies each one with SetThreadLimit, runs init, checks that RunClips(2) matches the level-2 frames, and calls exit. It never looks at what the environment held when the process started. The header comment says the SIMD setting from outside is overridden, and the thread setting is treated the same way. That is wrong when a user deliberately caps threads from outside, for example to test on a constrained machine. A pass at 4 ignores the cap they set.

I want the outside value read once, in main, before the plug-in is loaded and before any pass touches the environment. A small parser, ThreadLimitOf, returns 0 for null, empty, non-numeric or trailing-garbage input, and for anything outside 1 to 1000. Otherwise it returns the number. The 0 doubles as "unset", which matches the engine ignoring such values; that should be confirmed against the engine's own parsing. The thread loop then carries the number alongside each string in a small ThreadPass struct. A pass whose count is above a nonzero outside limit is skipped with one printf. The printf has no platform branches, so the line reads the same everywhere. Keeping the number next to the string is clearer than parsing the string back.

The second part is a new UnloadWithoutExit run after RunPasses, and only in the non-golden path. It calls init, processes three frames of a small clip so the worker threads have actually started, and drops the host's clip and table pointers. Then it unloads the library without calling exit. To do that, LoadPlugin has to keep the module handle in a global instead of a local. On POSIX it also has to keep the file name, so that dlopen with RTLD_NOLOAD can ask afterwards whether the library is still mapped. On Linux I expect the library always to stay loaded after dlclose, so that check has no condition. On Windows I get the path with GetModuleFileNameA before FreeLibrary, then check GetModuleHandleA afterwards. That check only applies when threads could really have started: more than one processor, and a current QUORVANE_THREADS that is not 1. Here I read the environment as it stands now, which is the last pass's setting, not the outside value. I should make sure the last pass's setting is still in effect after the loop. If the 4-thread pass was skipped, the setting is 1 from the earlier pass.

The edge cases are these. An outside setting of 1 skips the 4-thread pass, and the Windows check then rightly expects no pinning. A single-core Windows machine also skips the check. An outside value like "abc" counts as unset, so both passes run. The NOLOAD handle has to be closed again with dlclose so the check itself leaves no extra reference behind.

The "process ends without hanging" part is not a Check call. The test passes only if main returns and the process exits while engine threads may still exist in the now-released library. A CI timeout is the real guard against a hang. The header comment needs to describe both new behaviours.

A test should pin down four things. With QUORVANE_THREADS=2 set outside, only the 1-thread pass runs and the skip line is printed. With it unset, both passes run. The library-still-loaded check holds on each platform. And the run exits promptly with the final summary line.